When a capture device is chosen by name and it is missing or unplugged, tests can't simulate it appearing later. The test input should let a test toggle whether the next start succeeds and count start attempts, so the waiting-channel and reopen behaviour can be checked.

The fake input, TFeedAudioInput, takes its start behaviour from a fixed script set at construction. That is enough for a device that never works, but the capture now keeps a channel for a named device that is missing and retries later through Reopen. To test that, a test has to be able to make the device appear between attempts. So I add SetStartWorks, which flips script_.startWorks. I also add a startCount_ member with a StartCount accessor, so a test can see how many real attempts were made. In Start, the count goes up after the initialized_ and running_ checks but before the startWorks check. That way a failed attempt on a missing device still counts, and a call rejected because the input is not initialized or already running does not.

The tests I have in mind make the capture start with a named device that is missing, call Reopen while it is still absent and expect false, then call SetStartWorks(true) and expect Reopen to succeed under the same channel handle. After that, fed samples should show up in that channel's spectrum.